A large-file scan that searches and replaces text reads each chunk and only then searches it, so the disk and the search take turns and neither runs at full speed. Reading the next chunk while the current one is being searched should cut the wall time on big bodies. This should be possible for both the byte scan and the text scan, and should be chosen per call.

Today ScanBytes and ScanUnits take the reader, the starting offset, the replacement, the writer, the chunk size and, for the byte scan, an optional Utf8Validator. Each pass reads a chunk, searches it, writes it, and only then reads again. The search and the validation sit idle while I/O is in flight. I want a background reader that stays a few chunks ahead of the pass. For the byte case, the UTF-8 check and the folded search can run on that reading thread too, as each chunk arrives. The pass then takes the occurrences already found, carrying the last n − 1 bytes into the room before the next chunk so that matches spanning a boundary are still found.

I add a trailing `bool ahead = false` to both declarations. Existing callers keep the synchronous path without edits, and a caller can opt in where the file is large. A better choice than always reading ahead, because the thread may fail to start, and then the plain read path must still work. The header comment says what `ahead` means. The bodies and callers still need a look. Tests should check that results, output bytes and the validator's verdict match with and without `ahead`, including occurrences that straddle chunk boundaries and a file shorter than one chunk.